UI text is fetched by bare integer ids such as 1016 or 1025. Each dialog either writes the number inline or keeps its own private constant for it, and the same string gets redefined in several files. Nothing at the call site tells a reader which message is shown, and a mistyped id still compiles and silently shows the wrong string. Every text lookup in the dialogs, the hex reader, the converter, the main dialog and the tests should name its message by meaning.

Right now the lock/fuse dialog keeps four private integers in its anonymous namespace: kUnusedText (1014), kProgramTitle (1016), kChipModeTitle (1193) and kAutoProgramTitle (1194). It passes them to text::GetUiText to build the window title, the "unused" label on the fuse buttons and the caption of the verify report. The project settings dialog keeps its own copies of 1016 and 1025. Other callers, like the hex error reporting, the help opener, the load-address and board-settings dialogs, the converter status line and the main dialog, write the raw numbers inline. The same meaning is spelled several ways, and an int argument catches no mistakes.

I'll give the text module a named message enumeration, text::Msg, and have GetUiText and formatUiText accept it. Every call site then uses names like Msg::ProgramTitle, Msg::ProgrammerCaption or Msg::LockFuseAutoProgramTitle. I'm not moving the per-file constants into a shared header of ints, because that would leave the signature accepting any number. The control ids such as kLockModeIds, kFuseIds and the combo and slider ids are widget identifiers, not text ids, so they stay as they are.

Each enumerator has to map to exactly the id it replaces, or strings shift silently. In the ternaries the two branches must both be Msg values. The existing tests should switch to the names too: the verify-report caption check and the main window title check. They should still pass unchanged in behavior, but since the code and the test both use the same name, that does not show the mapping for ProgramTitle holds. I'll probably also need to look for any remaining integer callers, for example in format tests.